When one playback ends and another starts right after, the extractor the first one launched may still be running on its own, since it is started detached and outlives the decompressor. Today nothing records which process that was, so a following playback cannot tell whether the previous extractor has finished before it starts working in the same compressed-files folder. The decompressor should remember the process id of the extractor it actually started, and report zero when it started none or the start failed. That way the player can hand it on and a later playback can wait for that process to end.

At present, `HandleDataAvailable` builds the extractor's command line, sets `extractorStarted_` and calls `RunProgram`. `RunProgram` is a static wrapper around `QProcess::startDetached` with the program's folder as the working directory. It returns only whether the start worked. Qt can report the new process id through an optional out-parameter of `startDetached`, but the wrapper never passes one. Once the decompressor is released, nothing is left that identifies the running extractor. That is the gap for the player: it has to let a following playback wait until the previous extractor is gone.

A `QProcess` object won't do here. The extractor has to stay detached so that it can outlive the decompressor, which `Release` can end at any time. So I keep `startDetached` and capture the id it hands back. I give `RunProgram` an optional `qint64*` parameter that defaults to `nullptr` and pass it straight through to `startDetached`. Any other caller of this static helper keeps compiling and behaving as before. `HandleDataAvailable` passes the address of a new member, `extractorProcessId_`, which starts at 0. A public accessor, `ExtractorProcessId`, exposes it. I'm also wrapping a few long lines, the constructor initialiser and the `WriteProgressFile` throws, and moving the Qt and standard includes after the project headers. None of that changes behaviour.

The edge cases are these. Before any data notification the id is 0. When the start fails, `extractorStarted_` is still set true, as it is today, but the id should stay 0. I'm relying on Qt writing the pid only when the start works, and I should confirm that against the Qt version in use. Whatever the case, the message about the extractor not starting is unchanged. Also, `extractorStarted_` guards against a second launch, so the id is written at most once per decompressor. On the player side, `DestroyParts` has to read the id before calling `Release`, because the decompressor may be gone afterwards. The player then keeps the id somewhere that survives the controller, so a later playback can wait on it. The waiting itself lives elsewhere and probably still needs a look. Process ids can be reused, so whatever waits on this id should tolerate the process having already ended.

A test should pin down a few things. `ExtractorProcessId` is 0 on a fresh decompressor. It is non-zero after `RunProgram` starts a real program, and it matches the id `RunProgram` reports through the pointer. It stays 0 when the program path does not exist. Calling `RunProgram` without the third argument still works.